The matcher's scan is bound by the weak-checksum filter. A scan that tests several windows at once, such as a vectorised path chosen by processor, cannot do that through the filter's one-checksum-at-a-time test. The filter has to expose enough of its layout, and its fixed hashing parameters, for such a scan to reproduce the same membership test itself.

Today the filter offers a word pointer and mask table only to itself. Besides mayContain, only hashOf and maskOf are public. maskIndexOf, masks() and the words_ and shift_ members are private. The hash factor and the shift of 24 are literals inside function bodies. A scan over several windows per step needs to gather words by index and look masks up by index. It also needs the multiplier and the mask-index shift as constants it can broadcast into vector registers. Calling mayContain once per lane would throw away the gain. I prefer naming the factor and the shift as public constants and making words(), shift(), masks() and maskIndexOf public, with a comment giving the exact formula. The alternative is a batch membership method on the filter itself, but that would tie the filter to each scan path's instruction set.

The scalar test keeps its meaning, because hashOf and maskIndexOf now read the named constants. The window-scan code, its scanner and the matcher options that choose a path come with this. A test should check that every scan path stops at the same windows as the scalar scan, including at the last window.